The value display works out what its cells show inside the control. It formats the value with the locale's decimal separator, shifts that separator by hand for a negative value power, and converts to ANSI. Then the text setter searches for the separator and deletes it again. That shifting is awkward to test without a display and depends on the current locale. The engineering exponent is also found in a roundabout way, by writing and re-parsing text. I want the cell content to come from the string conversion routines, where it can be tested directly, with the output unchanged.

Today TValueSegmentDisplay::UpdateValueText calls GetValueText with vcl::FormatSettings.DecimalSeparator. For a negative FValuePower it finds that separator in the wide string, removes it, and puts it back -FValuePower places further right if the text is long enough. It then strips leading zeros after an optional minus, always keeping the last character, and passes the result through WideToAnsi to SetText. SetText then looks for the separator once more and erases it. The separator is inserted only to be deleted, and the real rule (where the point falls and which zeros go) lives in a control. GetEngineeringExponent is similarly indirect. It builds a "digits E±c" wide string from GetDecimalForm, splits it with SplitAtSeparator and runs std::stoi on the exponent. That just recovers c, which is form.Exponent - A.

My plan is to have the core of GetValueText produce a plain ASCII text plus the position of the decimal point, instead of a string with the separator already in it. Call that result a value text with a point index, npos when there is none. GetValueText then inserts the caller's separator at that index. A new GetValueCells uses the same core without any separator. It takes DigitCount, DecimalCount and ValuePower, computes decimals and precision as the display does now, shifts the point, drops the zeros in front of it and returns an AnsiString. The display needs a way to set cells without another separator search, so I split SetText into SetText and SetCells. The NaN dashes and the value path go straight to SetCells. The literal 18 in the precision clamp becomes kFormDigits, which the routines already use for the digit cap. I still need to confirm it is 18 so the clamp stays the same.

I considered keeping a separator argument and just moving the old string juggling. Working from a point index is simpler. The new position is t.Point plus -ValuePower. The zero stripping stops at the smaller of that position and the text length. This matches the old behaviour exactly. Before, the separator went back in only when the text size was at least position plus one. If it did not, the loop ran to the end, and the "keep the last character" step could only trigger then. The new stop bound gives the same result in both cases. The minus sign is still skipped, and something like 0.0012346 at power -5 with no decimals should still show "120". The INF texts carry no point, so they pass through untouched.

For GetEngineeringExponent I take c directly from GetDecimalForm(X, A).Exponent - A. The ceiling-below-300 / floor-from-there division stays as it is. Once that is done, nothing in the file needs SplitAtSeparator, so the StringRoutines.h include can go.

The file-local PowerOf1000 turns into a public IntPower(Base, N), declared in the header with the same extended-precision note. GetDigitsForResolution calls IntPower(1000.0L, R.Power). I use std::llabs on N, which needs <cstdlib>, so a negative N gives the reciprocal with no overflow at the int minimum.

Tests should check GetValueCells directly for the display's existing cases: the short-text case where the point disappears, all-zero texts keeping one zero, negative values keeping the minus, and INF. They should also check that GetValueText still places the separator for both fixed and exponent forms. The engineering exponent table must keep its current results. It would also help to cover IntPower for negative N. The loop tests are a good moment to switch to SCOPED_TRACE so each failure reports its case.